Jet DDL (CREATE TABLE with Access column types, CREATE INDEX, DROP, ALTER TABLE ADD/DROP COLUMN) only translates to SQLite today. The data layer is gaining a PostgreSQL target, and DDL sent there fails or comes out wrong. The declared types keep their Access spelling, which PostgreSQL does not know. Counter columns get SQLite's rowid handling. Names are quoted the SQLite way. SQL Server style #temp tables come out as ordinary tables.

DDL should produce valid PostgreSQL when that target is chosen: real column types, identity counters, temporary tables for #names, and error messages that fit the target. SQLite output must not change.

Right now columnType reads an Access type name with an optional size or precision and hands back the spelling as written. Counter, autoincrement and identity become SQLite's integer rowid key. Quoting goes through the static Emitter::quoteName everywhere: nameList, joinNames, indexName, constraint names and column names. Several errors say "SQLite cannot …" no matter what. All of that assumes one target. Once the Emitter can target PostgreSQL, the DDL path needs to follow the emitter's choice instead of fixed SQLite habits.

For types, I pass the Target into columnType. For PostgreSQL I ask pgColumnTypeOf from pg_types.h, which maps the written name and its numeric arguments to a column type. That keeps type knowledge in one place rather than repeating it here. It means parsing the size arguments as numbers as well as text. I keep a count and an array of two int32_t, and I reject digit strings longer than nine characters, so std::stol can't overflow the 32-bit value. An unknown type now fails with "unknown column type", while SQLite keeps its lenient pass-through. The identity flag from the lookup takes the place of the counter flag.

Quoting has to depend on the target, so the helpers take the Emitter and call e.quoteName. I could add a target parameter to each helper instead. Passing the emitter is simpler and fits namePath, which is already an emitter method.

Counters behave differently on PostgreSQL. An identity column is just a column, so it can sit next to a composite key as written. I therefore set the counter iterator to columns.end() after the "at most one counter" check. That keeps the check but skips the SQLite rewrite that makes the counter the key. A column-level PRIMARY KEY on a counter is also kept for PostgreSQL; SQLite drops it because the rowid is the key already. Adding a counter column through ALTER TABLE is only refused on SQLite, since PostgreSQL can add an identity column. I also see that the code making key columns NOT NULL still runs for PostgreSQL. That is harmless, since PostgreSQL implies NOT NULL on key columns anyway.

A table name starting with '#' on PostgreSQL gives CREATE TEMP TABLE, to match SQL Server's session tables. That matters for the SQL Server parsing mode being added elsewhere. I read tableName.back().text[0]. parseNamePath should never give an empty name, but that is worth checking. Index names still use the table.index form on both targets. PostgreSQL keeps index names unique per schema, so this stays necessary. The ADD and DROP CONSTRAINT failures get target-specific messages: on PostgreSQL they are simply not translated yet, not impossible.

Tests should check that SQLite output is unchanged byte for byte for existing DDL cases. On PostgreSQL they should cover:
- mapped types with one and two arguments
- an unknown type error
- a counter as an identity column alongside a separate PRIMARY KEY constraint
- a counter column declared PRIMARY KEY keeping that key
- ALTER TABLE ADD of a counter being accepted
- #temp giving CREATE TEMP TABLE
- PostgreSQL-style quoting in index, constraint and column names
- the new constraint error texts
- rejection of a ten-digit size.